The window layer exposes creation, geometry, enumeration and properties, but nothing for z-order, activation, keyboard focus, finding the window under a screen point, or reading and moving the cursor. Code needs these through the same interface on real Windows and in the emulated build.

In this file, each function in the shared interface forwards to the matching Win32 call. For example, EnumChildWindows passes through to ::EnumChildWindows, and SetProp converts the name with win32::wide before calling ::SetPropW. The header is gaining BringWindowToTop, SetActiveWindow, SetForegroundWindow, GetForegroundWindow, SetFocus, WindowFromPoint, GetCursorPos and SetCursorPos. The emulated backend models these with a top-level z-order list, a foreground handle, a cursor point and per-thread active and focus handles.

On real Windows the OS already keeps all of that state, so I only need pass-throughs. None of these calls takes a string, so there is nothing to widen. I keep the return types matching Win32, so callers see the previous active or focus handle. WindowFromPoint returns null where no window is found, as the header states.

A shared test should pin the behaviour both backends agree on:
- bringing a window to the top,
- the foreground window round-tripping,
- SetFocus returning the prior focus,
- the cursor position round-tripping.

Real foreground rules may make SetForegroundWindow fail, so such a test probably needs care on Windows.